Findings cannot be recorded without a measured value, and a finding cannot exist before its catalogue row is chosen. A crack, which is always rejected and has no value, ends up shown as "0". A numeric row the inspector has not measured yet does the same. The printed record should show a dash in these places, and the verdict should read "offen" where a value or row is still missing. The printed page should also tell the inspector what to fill in. Without this the printed record shows measurements nobody made.

Today a finding's value is always a WrittenNumber. The test helper `finding` sets it with a braced pair, and the hyphenation test writes `f.value.quoted` directly. So "no value" cannot be expressed, and the print path falls back on "0". The data model is becoming an optional value, so "absent" really means absent instead of a sentinel. The brace initialisation in the helper becomes ambiguous for an optional, so I spell it out as `WrittenNumber{value, false}`. The quoted flag is now reached through `->`.

I add a print test with three findings on one weld. The first is a crack, row 1, with its value reset. Its line must read "1 100 Riss Mitte – nicht zulässig zurückgewiesen", with a dash where a number would stand, and the verdict is still rejected because a crack needs no value. The second is row 13, Einbrandkerbe, with no value. It still prints its limit "≤ 0,33 mm" but is "offen". The third is a default-constructed finding with only a location. It prints "– Decklage – offen", with dashes for the row and the value. The page text must also contain the prompts "Messwert angeben" and "Katalogzeile wählen", so the open points are named and not just marked.

Other code moves with this. The JSON reader and writer probably need to omit and accept a missing value. The check tool's table shows the dash, and its exit codes follow the same rules. In the form, an empty row cell should leave an unchosen finding as it is, and the comparison of records should still notice where empty findings stand. The exact dash character and line layout are what the new test pins down.